When the foreground popup is destroyed, its owner is not reactivated. Nothing ends up active or holding keyboard focus, so the owner stops getting keys. Real Windows hands activation back to the owner, and code ported to this headless layer relies on that behaviour.

Today DestroyWindow marks the window as destroying and takes a reference. It tears down owned windows, the window itself and its children. For a top-level window it then removes it from topLevels and tells the backend. Nothing in that path decides who becomes active when the destroyed window was the active one. I'll record whether hwnd was active before teardown starts, because teardown may change that. After the backend is notified, if the owner is still live, visible, enabled and not itself destroying, I'll call SetForegroundWindow on the owner. I'm reusing that call rather than setting active and focus directly. That way the owner probably gets the usual WM_ACTIVATE and focus handling.

The destroying check covers the case where the owner is the window being torn down and its popups go first. The visible and enabled checks avoid activating a hidden or disabled owner. The test should show popup b in the foreground and then destroy it. It should check that the foreground window, the active window and the focus all return to a, and that exactly one WM_ACTIVATE is logged.